Two test fixtures duplicate the same sequence for entering settings. The model fixture's Set and the program fixture's Settings each fill in frequency, amplitude, initial angle and velocity and the friction flag, then assert that Apply_Settings succeeds. If the way a user enters settings changes, both copies must be edited in step. I want one shared definition that both fixtures use, with no change in what the tests do.

Today Model_Fixture::Set writes Freq_Text, Ampl_Text, Angle0_Text, Velocity0_Text and Friction_On into its Shared_State S. It then asserts m.Apply_Settings(). Program_Fixture::Settings repeats this line for line. The two fixtures are separate classes, so neither can call the other's member. The program tests already have their own S and m, and deriving one fixture from the other just to share this would drag in unrelated setup such as the separator guard. I would rather have a free template in program_tests, parameterized on the state and model types, that takes S and m by reference. Both members then become one-line forwards. The program test file has to include model_fixture.hpp to see it.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That matches the current behaviour, since Set and Settings are themselves helpers that return void, so a failed apply still stops the helper the same way. The defaults, with friction on, stay on the members. The existing tests that call Set and Settings should pass unchanged.